This source file defines its own private integer hash, which only feeds the seeded random helper. That duplicates a bit-mixing routine that probably already exists elsewhere in the project. The file should use the shared one, so there is a single hash to maintain and seeded output stays consistent with the rest of the code.

Right now the file has a local `Hash(uint32_t)`: an xor-shift-multiply mixer using shifts of 16, 15 and 16 and the multipliers 0x7feb352d and 0x846ca68b. Its only visible caller is `SeededRandom01`, which hashes `seed * 0x9E3779B9u + index`, keeps the low 24 bits, and divides by 0x1000000 to get a float in [0, 1). I want to delete the local copy and call `MixBits` instead. `MixBits` probably lives in a shared header, so I need to check that this file includes it. If nothing else here uses the 24-bit mask, scaling and seed combination, they can stay exactly as they are.

The main risk is determinism. If `MixBits` is not bit-identical to the removed function, every seeded random value changes, and so does any picture built from a fixed seed. Before switching, I have to compare its constants and shift order against the local version. I also need to search the file for other uses of `Hash` that would stop compiling. A test should pin `SeededRandom01` results for a few seed/index pairs and check that values stay within [0, 1).